The tool can only step through a session. It has no way to play a shot frame by frame and show how sharp each object is at every frame. Users need to check where focus goes soft across the whole shot. Frame numbers, frame counts and frame rates need stated, enforced limits, and those limits should be listed in the help.

The limits header already gives ceilings for coordinates, angles, f-stops, viewports and times, such as kMaxTime of 1e9 seconds. Each ceiling is referenced where input is read and again in the help text's list of limits. Frames have no such bounds yet. The new "frame" step reads a number, the scene gains a frame range, and a --frames pass plays every frame of that range. Without limits, a huge range or a tiny rate could make the run enormous.

I'll put the frame limits beside the others rather than hard-coding them in the session reader. That keeps the reader and the help text in agreement. The values are: frame numbers within 1,000,000 either side of 0, at most 100,000 frames a shot, and a rate from 0.1 to 1,000 per second. kMaxFrame is an int32_t so it can go to the reader's integer() for the step's "number". The rate bounds are doubles because they go through plain(). The scene reader probably enforces the count and rate when it reads "frames", which still needs a look. Tests should cover numbers at ±1,000,000 accepted, one beyond refused, a shot over 100,000 frames refused, and the help listing these values.